The leaf-make comparison test covers only the copied context that the 64-bit build uses at the last perft ply. The 32-bit build now makes its leaf moves differently. It keeps only the mover's colour sets and counts legal leaves itself instead of letting make count them, and nothing checks that path against the plain make. The test should run that second leaf context through the same comparison, at every node, so that a wrong make, a wrong unmake, a wrong move order or a wrong node count in the 32-bit path is caught.

Right now CompareLeafMakes builds a CopiedContext with CopiedContextOf<Us>() and hands it to LeafComparer<Us>, which holds a const CopiedContext&. The generator then feeds it each move. The comparer checks that the moves arrive in the list's order and that each made position matches the plain make. It also checks that NodeCount advanced by exactly 2 across a legal make, and that the unmake restores the start board. Finally it reports "the generator stopped short" if fewer moves came than the list holds. The 32-bit PerftLeaves now uses a LeafContext filled by FillLeafContext<Us>. That context writes the own-colour set and non-king mover sets from values it holds, and it does not bump NodeCount in make. That path has no coverage.

The comparer already calls MakeWith and UnmakeWith generically, so it needs almost nothing new. I'll template LeafComparer on the context type. I'll factor the generate-and-check step into a CompareLeafMakesWith<Us>(context, list) helper and call it twice, first with the copied context and then with a filled LeafContext, keeping the first failure. I prefer this to a separate comparer because the ordering, difference and restore checks should be identical for both contexts. The one real difference is the node count. Make counts itself only when Context::CountsNodes is true, so the expected delta has to be nodes + (CountsNodes ? 2 : 1) rather than a fixed 2. I'm inferring that the remaining +1 comes from the plain make the comparer does for reference, and I should confirm that against Differences and the comparer body.

This relies on LeafContext and CopiedContext both declaring CountsNodes, and so far I've only checked MakeContext, so both still need a look. The LeafContext must be filled after StoreCheckState and the list generation, at the same position. Because it caches the mover's piece sets, it also relies on the generator handing over one piece's moves one after another, and the comparison at every node exercises exactly that across many positions.